In the fuzz target, the check that an accepted text holds no empty product runs first, right after the text is entered. When it fails, the run stops there and never reaches the other invariants. I want it checked last, after round-trip, variable and expansion checks, so that when it fails the deeper invariants have already been tested.

Today LLVMFuzzerTestOneInput enters the input through EnterLiteral and returns early on a non-1 result or empty text. It then asserts at once that the normalized text has no leading or trailing '+' and no "++". Only after that does it check that the text re-enters as itself, run the per-variable loop, and compare entered.minterms against ExpectedMinterms. Because fuzzing::Require presumably aborts on failure, a text with an empty product stops before any of those semantic checks run. A crash input then tells me only about syntax, not whether the round trip or the expansion also disagree.

I am moving the same condition and message, unchanged, to just before the final return. The early return on an empty text still comes before this check, so text.front() and text.back() are never called on an empty string. A test should still reject empty products, and should show the round-trip and minterm checks running before that rejection.